The tests that empty a mapping value into a null sitting above a key with its own anchor or tag are scattered. Two spelled-out cases live in a table, and two more, one with an anchor and one with a tag, are copied out by hand with nearly the same body. Only the tag case checks that the emitted text parses back again. I want all four as uniform data-driven cases, each able to say which path to empty and which anchor or tag to put on it. Every case should also confirm that its output still composes, so adding coverage for this tricky layout stays cheap.

Right now synthetic_nulls_and_directives has three pieces of test code for one scenario: a value rewritten as a loaded-style null, placed directly above a key that carries properties. The spelled array of RewriteCase runs in a loop that always finds the path {"a", "b"}. It sets the kind to NodeKind::Null, marks comments.modified and compares the emitted text. Then there are two hand-written blocks. One sets v.anchor = "x" on path {"a"} and expects "a: &x null\n&k c: 1\n". The other sets v.tag = "!t" and expects "a: !t\n? !k b\n: 1\n", and only this one also asserts compose_text(out, 0, false).has_value().

These can't share the existing loop because RewriteCase only has name, input and expected. The path is fixed, and there's no way to describe properties on the emptied node. So the anchor and tag variants were split out, and the round-trip check ended up in just one of them. That matters: the tag case is the one where the emitter must switch the following key to explicit "? " form. A wrong layout there could still look fine as text while failing to parse, and the same risk applies to the other cases.

I'll add a local struct, EmptiedCase, declared inside the function. It holds name, input, a path as std::initializer_list<std::string_view>, optional anchor and tag, and expected. I'm keeping it local instead of widening RewriteCase, since other tests probably use RewriteCase and shouldn't carry fields they never set. I'll assume std::optional<std::string_view> assigns cleanly to the node's anchor and tag members, and that find accepts an initializer_list of string_view like the literal paths do now. Both need a quick check against the YamlNode declaration. I'll also add the <optional> include. One loop then composes the input, finds the path, sets the kind, anchor and tag (an empty optional leaves the node without that property), marks the node modified, emits, compares, and asserts the output composes.

There's one edge to watch. Assigning ec.anchor and ec.tag unconditionally also clears them when the case gives none. The spelled inputs have no properties on the emptied b, so this changes nothing for them. The struct stores the path as an initializer_list inside a const aggregate array, which is fine because the backing array lives as long as the aggregate does.

The test should fix four things: the two spelled outputs, the anchor case producing "&x null", and the tag case producing the explicit-key form. It should also show that every one of these outputs composes again. The round-trip check on the first three cases is new coverage, so if any of them fails that's a real emitter bug and not a test mistake.